The LAN transfer benchmark today measures only headless transfers: a raw copy over the link, the bare state machines, and the digest. What it never measures is the transfer as a learner actually sees it, with the sender and receiver pages open in windows and repainting as figures arrive. A page that repaints more than its figures need costs the main thread that also moves the bytes, and the benchmark cannot catch that. I want the benchmark to also time a shown-pages run on a real composited display, report it against the same bound and targets, and say which platform it ran on.

Right now the benchmark builds a network-namespace pair and runs three things per round: the link, a raw send and receive, and the LAN send and receive between the state machines. It takes the median of each, compares the LAN time against the slower of raw and digest, and prints `of_bound` against a quiet target of 0.90 and a busy target of 0.60. None of these runs shows a window. Work is being done elsewhere so that progress figures go out at a screen's rate and the progress card touches only the labels that change. That work has no end-to-end number to prove it matters to throughput.

I'll add a fourth run per round. It uses a peer program, `lan_pages_peer`, that sits next to the existing `lan_transfer_peer` and runs the application's state machine with its page shown. The sender starts on side A, prints a "ready " line with the session code, and the receiver on side B is given that code. It prints "received <ms>", and I take that second word as the time. A failed start, a non-zero exit or a missing line returns a negative number, and the round-level check already fails the benchmark on any non-positive value, so I only have to add `pages` to that condition.

The display matters. The offscreen platform draws into an image and presents nothing, so it would hide the very cost I want to see. So I'll start a private Xvfb at 1920 by 1080 before constructing QCoreApplication, since the helper probably sets DISPLAY and QT_QPA_PLATFORM for the children. Composing through OpenGL means each repaint costs a full present, as it does on a desktop. If Xvfb doesn't start, the run still happens on whatever platform is left. That is why I'll print `platform` from QT_QPA_PLATFORM, or "default" when it is unset, so an offscreen number is never mistaken for a real one. After the runs I stop Xvfb only if it started.

Each end is a full copy of the application, with settings, a library database, received files and a temp folder. Two processes sharing one home, or inheriting the developer's real one, would interfere with each other and with the user's data. So before each start I'll recreate a dedicated home under the work directory. It gets config, data, cache, state, runtime and tmp folders, and the runtime folder is restricted to its owner. I point HOME, the XDG variables and TMPDIR at it through the environment, which the children inherit. Because the environment is process-global, I set the sender's home before starting the sender and the receiver's home only afterwards. The sender has already captured its environment by then, so this is safe. Both homes are removed at the end.

I'll also call clearLan() before the pages run so the previous LAN output doesn't skew the disk state. The receiver run gets 600 seconds and the sender 30 seconds to finish afterwards. Waiting for the sender's ready line is bounded at 60 seconds, which allows for a cold application start.

The output gains `pages_ms`, `pages_mb_s` and `pages_of_bound`, the last against the same bound and read against the same targets. The header comment will describe the new fields and the platform caveat. What pins this down is the benchmark's own numbers, plus the unit tests beside it. Those tests check that a figure repaints only the progress card, at about ten times a second rather than per chunk, and that the notifiers publish figures at a screen's rate with an exact final figure.